The tab state's record of when each node was added (node id to absolute ms) is typed directly as a raw id map of doubles, with the same spelling repeated in each place that touches it. The wanted outcome is one named type for these times, defined in its own place, so every user agrees on it and it can change in one place.

Today TabState holds added_at as a LazyPart over replay::IdMap<double>, with a comment saying it maps node id to absolute ms. In this file, take_in_added_subtree takes a mutable reference from tab.added_at.edit() with that same type written out. The Install observer, which records add times as nodes come in, also stores a reference member of that type. So the concrete container type is spelled out wherever the times are touched. If the representation changes, every site has to be edited by hand. The raw type also says nothing about what the doubles mean.

I plan to give the concept a name, AddedTimes, in a compiler-level header, core/trace/compiler/added_times.h, that TabState's header includes. This file then refers to AddedTimes in both places. If it is only an alias for now, behaviour stays the same, and take_in_added_subtree and Install keep using edit() as before. I still need to check other files that spell out IdMap<double> for added_at and switch them too. Existing tests on add times and coverage should pass unchanged. A compile check that the reference types line up is the main thing to pin down.